Which parameter byte holds each main volume (music, mic, third column), and which byte caps it, is worked out separately in several places. The dialog's slider display, slider drag and arrow-key nudge each do it, and so does the command builder's pre-send clamp. They spell the mode test differently (a literal 107, kSystemModeByte, Ktv()), so a fix to the layout in one place can silently miss the others. There should be one shared answer for every column and mode, with no change in behaviour.

Today ShowMainVolumes picks byte 109 or 0 for the music slider from b[kSystemModeByte]. OnSliderPos makes the same choice but reads ParamBytes[107] directly. OnKeyNudge has its own switch that also carries the maxima: b[149] or b[4] for music, b[11] for mic, and 99 for the third column. CommandBuilder::PreStep repeats the music and mic clamps using Ktv(). In KTV mode (system mode 0) the music volume is byte 0, capped by byte 4. In the other modes it is byte 109, capped by byte 149. Mic is byte 1, capped by byte 11. The third column is byte 2 and has no cap byte. The table itself is simple, but it lives in four copies.

I'll add one helper that takes the image and a column and returns the volume byte index plus the cap byte index. It uses -1 when there is no cap, and the nudge handler turns that into the old limit of 99. I'd rather return indices than values so that OnSliderPos and PreStep can write back through the same index. The nudge handler keeps its guards as they are: it returns early for system mode 2, for columns above 2, and for any column other than music outside KTV. The helper simply doesn't decide what is editable. PreStep only ever asks for column 0 or 1, so it never indexes with -1. That holds only while nobody routes the third column through it, and I should keep that in mind.

A table-driven test should pin the index and the cap index for modes 0, 1 and 2 on music, and for modes 0 and 1 on mic and the third column. Mode 2 should match mode 1 for music, and the third column should report -1.